The main window cannot save or load measurement parameter files, and its texts cannot be switched between German and English. Users need both: a way to store and restore parameter settings through file dialogs that propose the last file used, and a choice of interface language.

Today TMainForm carries the connection, transfer and OPT family objects and a set of action handlers such as AcSetColorsExecute, but it has nothing for parameter files and no way to change its language. I want to give the form two action handlers, one to save and one to load parameters. Each opens its own dialog-setup object held next to the other owned pointers, and both propose a single remembered file name, ParameterFileName. Sharing one name means a file just saved is the one offered for loading, and the other way round. Cancelling a dialog should probably leave the name untouched.

For language I am adding SetLanguage(int). Only 1 (German) and 2 (English) take effect, and any other value changes nothing, so a bad setting cannot blank the labels. The dialog class still has to be written, and both dialogs need to be created with the form. A test should check that an out-of-range language keeps the current texts and that the proposed file name follows the last save or load.